The page's scripted mode reports the state hash every 600 frames and at the end. The command-line simulator gives no way to get those same hashes. A run can't be compared hash by hash against the page, so divergence can only be noticed at the final dump. I want the simulator to be able to write the checkpoint and final hashes, through a new `--hashes FILE` option, in exactly the text the page produces. Then the two can be diffed directly.

Right now the page's `Run` builds its hash text inline. For every `kCheckpointFrames` frames it appends "checkpoint N 0x...\n", using `HashText(StateHash(...))`, and at the end it appends "state hash 0x...\n". If the simulator gets its own copy of that formatting, the two could drift apart over a space or a newline, and then the comparison is useless. So I'm moving the formatting into a shared `HashesText(checkpoints, stateHash)` beside `HashText`. The page will just collect the raw `StateHash` values into a vector and pass them in. The frame numbers get rebuilt as (i + 1) × kCheckpointFrames. That only holds if checkpoints are pushed exactly at each multiple and never skipped. In `Run` that's true: the frame loop only `break`s early, so a run stopped short still yields a prefix of the checkpoints. `RunSimulation` needs the same guarantee, and I'll want to look at it.

On the simulator side, there's a `hashesPath` option, opened and started alongside dump and events. Opening it sets `setup.checkpoints` so the simulation records them, and after the run it writes `HashesText` with the final state's hash. Closing now loops over dump and hashes, so an error on either one is reported. The same-file check has to be widened to every pair among the three outputs, with a message that names the right two flags.

Tests should check that the page and the simulator give identical text for the same seed, state and script, including runs shorter than 600 frames (just the state hash line). They should also check that `--hashes` clashing with `--dump` or `--events` is rejected with the correct message.